The test sources don't follow the project's formatting style, and it shows. Class definitions put the opening brace on the same line as the class name, while functions put it on its own line. Some data rows run past the line-length limit. Small helpers, like the locale guard's destructor, are packed onto one line. The test files should be formatted the way the configured formatter would leave them, consistently across all tests. That way, running the formatter over the tree produces no changes, and reviews of real test edits aren't cluttered with whitespace noise.

In this number-conversion test, the class opens with its brace on the same line as the class name, but member functions like format() and textForms() already put theirs on a new line. That inconsistency is exactly what the formatter flags. Several QTest::newRow lines also chain string literals in a way the formatter splits, even though they stay within the column limit. The rounding rows "binary just below half" and "single held below half" are examples, and the "to exponent form" row in the string-form table is another. The LocaleGuard struct inside the locale test has its destructor squeezed onto one line, with two statements in the body.

I want to fix this by running the formatter with the project's settings, not by hand-picking line breaks. If I write a different layout myself, the next formatter run would undo it and the churn comes back. That means accepting its choices even where they look a little odd. For example, it splits some of the string-form rows so each string literal after the first lands on its own aligned line, while the numeric value stays with the first string. I'll take that output as it is. Class braces move to their own line. Struct braces, such as LocaleGuard's, probably stay inline, because the formatter appears to treat structs differently, and I leave them that way. The destructor gets its own braces and one statement per line.

The same pass has to cover the other test files so the tree is uniformly formatted. That includes the config-file, viewers, strip-chart and options tests, where anonymous namespaces, class braces, one-line structs and long data rows get the same treatment, and trailing comments get realigned. I also have to make sure no test data changes while this happens. Values, expected strings and flags in every row must stay identical. Only whitespace and line breaks may move, and since string literals are never split inside, nothing changes in meaning.

No new test is needed, because behaviour doesn't change. The check is that the test suite builds and every data-driven case still passes with the same row names and values. A second formatter run over these files should then report nothing left to change.